When a job log kept on a server cannot be used because the server is unreachable or turns the user away, the operator gets only a generic failure message. They should get a clear, translatable explanation of what went wrong and what to check.

ProblemSentences maps each joblog::LogProblem to a translatable sentence, marked with QT_TRANSLATE_NOOP under the "JobLog" context. Today it covers file problems such as ReadOnly, while Failed breaks out of the switch, probably to a generic fallback. A server-backed log that cannot connect, or whose login is rejected, has no case of its own. It can only report Failed, so the operator is not told whether to look at the address or at the credentials. I am splitting these into ServerUnreachable and ServerRefused and giving each a sentence that names what to check. The unreachable sentence asks the operator to check the server's address and that the server is running. The refused sentence asks them to check the user name, the password (in the password file or PGPASSWORD) and the user's rights on the server.

Both sentences keep the %1 placeholder used by the existing entries, so callers can go on filling in the log's name. Neither uses %2, because there is no folder to report. The enum needs the two new values, placed before Failed. The short reason text that goes with each problem also needs matching phrases ("its server could not be reached", "its server refused"). Any other switch over LogProblem needs a look, so the compiler does not warn about unhandled values. The translation files will need the new strings. A test should check that each new problem gives its own sentence with %1 filled in, and that Failed still falls through to the generic path.